The job tests no longer match how output files are written. A file's name is now replaced rather than written through, so the trick of pointing an output name at /dev/full with a symlink no longer produces a "disk full" failure. The write-failure test therefore stops testing anything real. Nothing checks either that a job drawing from a secret source keeps the process from dumping core while it runs and allows it again afterwards. The tests should cover both, and should check that a file which fails keeps only whole lines.

The write-failure test puts a symlink to /dev/full under the name of the file that should fail, runs the job, and expects "Error Number 61" with "Disk full" and the "was left incomplete" text. It also expects no further file, the start field still at "0007", the bars as described and `SetRunning false` last. The output file now replaces whatever stands under its name, whether a symlink or a hard link, and never writes through it. So the symlink is simply swapped for a regular file, the write succeeds and the test no longer reaches the failure path. The hard-link comment in the binary numbering test also talks about "deleted first", which no longer fits: every file is replaced now, and OLD still keeps the old bytes.

To get a real disk-full error I limit the file size, as `AFullDiskLeavesWholeLinesOnly` already does with `LimitFileSize`. That limit applies to the whole process, though, and would break every later test. So I run the job inside `EXPECT_EXIT`, which gives a child process. The limit has to hit the right file. The first file to fail comes after the files written whole, so I set the limit at the first yield where `host_.completed.size()` equals the number written whole. For R0007 that is the first yield. For R0009 it comes after two files have completed. This needs a per-yield callback on the fake host. I still need to check whether `on_yield` exists there or has to be added, and I must clear it before the final, normal run.

Gtest assertions made in the child do not reach the parent. So the child folds every old check into one condition and calls `std::_Exit(0)` or `std::_Exit(1)`. Those checks are the message list, the `Failed` outcome, the completed count, `job_value`, the start sequence, the last host call, and the rule that a file failing mid-write never fills its bar. The parent expects exit code 0. Making `written` unsigned (`0u`, `2u`) lets it compare cleanly with `completed.size()`, and it gets cast to `int32_t` when compared with `job_value`.

Once the child is gone, the parent reads the failed file from the folder. It should hold more than 10 bytes and no more than the 100-byte limit, and it should end in "\r\n". That pins down the claim in the updated comment that a failed file keeps its whole lines. It holds for both cases: 300000 values, which fail while the file is being written, and 100 values, which fail only when the file is closed.

For core dumps, the job now turns dumping off while a secret source is drawing. A test should read `prctl(PR_GET_DUMPABLE)` from inside the run through the yield hook and compare it after the run. I expect 0 during a `kSourceOs` job and 1 during a `kSourceMersenneTwister` job, and 1 after both. The after-check matters as much as the during-check, because a job that leaves the process undumpable would silently change behaviour for everything that follows. The test assumes the test process starts out dumpable, which is the normal case.

Beyond this file, the bitmap window test loses its /dev/full link for the same reason and fails instead through a missing folder. The output file tests move to the replace-only constructor. The batch tests pick up checks on file modes and on partial files. I leave the numbering assertions here unchanged apart from the comment.